The host always drives its main thread with the run loop's own driver, so it cannot render pages in WebKitGTK. That engine needs the GLib main loop to run the main thread. The host should be able to run under GLib, and shutdown (including SIGINT/SIGTERM) must end whichever loop is running.

At present `CompositionRoot::run` finishes launching and then calls `dispatch::RunLoop::main().run()` directly. The signal watcher's `stop()` likewise calls `dispatch::RunLoop::main().stop()`. Both places are hard-wired to the run loop's own driver. If `main` starts a GLib driver for WebKitGTK, that driver owns the thread. A stop sent only to the run loop would probably not return from `run`.

I will give `CompositionRoot` a pair of callables: one to run the main thread and one to end it. These are set through a static setter and default to the run loop's `run`/`stop`. Both `run` and the signal stop go through the same stored pair, so they always agree. I prefer this to giving `CompositionRoot` a GLib dependency, because it keeps it agnostic and headless setups unchanged. The setter has to be called before `run`; `main` does that once the engine installs. Tests should pin down that the default still runs and stops the run loop. They should also check that an installed pair is what `run` calls and what a terminate signal stops.